The described-network file reader takes in things it should not and stumbles over one thing it should accept. A file saved with a UTF-8 byte order mark should load as if the mark were absent. Several inputs should be refused with a line-numbered message instead:
- control characters, NUL above all, inside names or values;
- enum-error=234, which would keep a caller asking again without end;
- a container named after the provider itself;
- nesting deeper than 64 levels.

When a non-ASCII character follows a closing quote, the error message should show that whole character, not a broken byte of it.

Today the line scanner returns bare and quoted words without looking inside them, so a NUL or an escape sequence ends up in a remote name or a comment. That is a problem because names are shown and compared as text, and a NUL would cut a name short. After a closing quote, the "expected a space" error quotes `m_rest.substr(0, 1)`, which for "é" is a lone lead byte, not readable text. `parseAttribute` takes any `enum-error` number. Nesting has no ceiling, so a pathological file can drive a walk deep into the stack.

I refuse these inputs rather than clean them up, because a described network is a test fixture and silently altering it would hide the author's mistake. A `controlCharacter` check, counting bytes below 0x20 and 0x7F, runs on both bare and quoted words and reports the character number. A `firstCharacter` helper takes the whole UTF-8 sequence from its lead byte; that is enough because the line has already been checked as UTF-8.

`ERROR_MORE_DATA` is refused outright instead of being remapped. Its contract tells the caller to retry with a larger buffer, so as a listing failure it would loop forever. A container named "Described Network" would, when opened by name, list the provider's top again and again, so that is refused too. I add a 64-level `kMaxDepth`. The reader also has to skip a leading byte order mark before parsing; I still need to look at where that belongs relative to the UTF-8 check.

The tests should pin each exact message and line number. The byte order mark file should yield the record "display=1 usage=2 type=0 [A]". The "é" case should report "found 'é'". The NUL and ESC cases should report "character #0" and "character #27". The refusal of 234 should name `ERROR_MORE_DATA`. Sixty-five lines, each indented one space further, should fail on line 65, which also proves that 64 levels still pass.